The clock can only be shifted with an authorisation prompt allowed. Unattended corrections have no way to ask without one. Today a system that wants a prompt is also reported as a plain refusal. Callers should be able to shift the clock without ever prompting, and learn distinctly when the system needs authorisation.

Right now `TimedatedSetter::shiftClock` always sends SetTime with the interactive flag set to true. It also marks the message as allowing interactive authorisation. `resultFor` files InteractiveAuthorizationRequired under NotAuthorised, so "the user said no" and "nobody could be asked" look the same to callers. I'll give `TimeSetter::shiftClock` a prompt choice with an allowed/never pair, defaulting to allowed so existing callers keep their behaviour. The choice drives both the SetTime interactive argument and `setInteractiveAuthorizationAllowed` in `call`. InteractiveAuthorizationRequired gets its own outcome, checked before the not-authorised list and taken out of that list.

The fake setter in this header has to take the extra parameter too. It should record each call's prompt choice next to `requests`, so tests of the signal logic can check that unattended corrections ask without prompting. In the timedated test, the refusal row now expects the new outcome when asked with prompting off. It should also check that the call log shows the interactive argument as False in that case.